The left-open session prompts in the recording flow are hard-coded Russian literals, so they cannot be translated. This covers the question about closing the unfinished session, the "recording impossible" message and the closing caption. They should go through the application's translation mechanism like the rest of the UI, so a localized build shows them in the user's language.

CloseLeftOpenRecording builds three user-visible strings with QStringLiteral. The first is the AskYesNo question about the unclosed session left by an interrupted recording. The second is the ShowMessage refusal shown when the user declines. The third is the status caption "Закрытие сессии %1...". Wrapping them in QStringLiteral means they never reach a translation catalogue. The rest of the app is moving to Texts::tr, with app/Texts.h included where needed, and I follow that here instead of inventing a separate tr context. Each text keeps its %1 placeholder, and .arg(number) is applied to the translated result, so translators see the placeholder and the session number still gets substituted. The multi-line literal stays one concatenated string literal, so it remains one translatable unit. The \r\n breaks stay inside the source text.

Texts.h probably needs including in this file if it is not already. A test should check that the question, the refusal and the status text still carry the session number. In an untranslated build they should read exactly as before.